Lowercasing and trimming are written out by hand in several places: a hand-rolled case-insensitive prefix check, per-file Lower and Trim helpers, and repeated std::transform calls. Each copy behaves a little differently. We want one shared string helper set used everywhere, with the shared headers living under base rather than shell.

In this file, StartsWithNoCase loops over the prefix and compares std::tolower of each byte of s against the prefix byte. It returns false early when s is shorter than the prefix. The same idea is duplicated elsewhere. One Lower folds only A to Z, while another goes through std::tolower. Trim exists in one variant that strips " \t\r\n" and another that strips only spaces. The fix is to use LowerCase and Trim from base/StrUtils.h and to point the CommonProcedures and Operator includes at base.

The rewritten StartsWithNoCase keeps the length guard first, so substr is never asked for more than s holds. It then compares LowerCase of the leading prefix.size() characters against prefix. As before, this assumes prefix is already lowercase. A test should cover a shorter s, an exact match, mixed case in s, and an uppercase prefix, which never matches. LowerCase's handling of non-ASCII bytes still needs a look, since the old copies differed there.